The logo and the two title lines that open most windows are built by hand in six places. These copies already differ in small ways, such as string literal forms and highlight colouring. I want one shared way to build that header, so that placement and styling stay consistent and are changed in one spot.

Today frmAbout, frmSplash, frmMain, frmLDAPUpdate, frmMigrate and vcUPDATECTL each call makePicture for Image1 and makeLabel for Label1 and lblTitle2. They use the same sizes and text. Apart from string literal forms, the only differences are the corner position and, in vcUPDATECTL, that Label1 is not given the highlight colour. The offsets are also the same everywhere: the title sits 1200 twips right of and 120 below the logo's corner, and the subtitle is 600 below it. So a helper that takes the logo's top-left in twips, plus a flag for the highlight, covers every case. It should default to highlighting and let vcUPDATECTL pass false.

I return the three labels as a tuple so each form can std::tie them into its existing members. That leaves the rest of each form untouched. The header needs the tuple include. In the source file the helper has to sit after a visible declaration of setHighlightColour, which the header gives. A test should check that positions match the old rects for one or two forms and that only vcUPDATECTL's title lacks the highlight palette.